palmdev's command line behaves differently from the other tools in the suite, and even from its own subcommands. Only --help and -h are recognised, and only before the command; there is no --version. Error messages come in mixed shapes, such as "create: unknown option X", "show NAME" and "--storage-kb needs a value". The help text names commands without saying what they do. Unreadable import files are reported inconsistently. palmdev should share the suite's command-line conventions: --help and --version work anywhere, usage errors read "command: word: problem" and exit 2, failures exit 1, and the help explains every command.

Right now palmdev keeps its own command-line handling. main() catches a local UsageError, which derives from runtime_error. It prints "palmdev: " followed by the message and the whole usage text, then exits 2. Any other exception exits 1. Tool::Run only catches --help/-h in the leading option loop. A "--help" placed after a command hits whichever branch that command has for unknown options, or is taken as a NAME or FILE, or fails the argument count. The usage text is a bare command list. Number() has its own try around stoull with a 0xFFFFFFFF ceiling. Export() writes through fl::pdb::WriteFileAtomically and checks a status. Import hands the path to Device::ImportFile and prints "cannot import F: why" to cerr.

The other tools now depend on a shared platform/base/cli.h, and so should palmdev. It provides UsageError, ParseNumber, CheckInfoOption, UnknownCommand, RunTool, ReportFailure and PrintError. The cost of keeping local copies is the drift described in the task. So main() becomes a single RunTool call that passes the name "palmdev", a fuller kHelp, and a lambda that runs Tool. The local UsageError struct and the hand-written catch blocks go away. kHelp gains a --help/--version line, a sentence on what NAME and FOLDER refer to, a description for each command, and the exit-status line. The header comment should point to --help.

For options, CheckInfoOption runs on every leading word, so --help and --version are handled before --device or --path. Every subcommand's unknown-option branch goes through one helper, UnknownOption, marked [[noreturn]]. It calls CheckInfoOption first and otherwise throws "command: word: unknown option". That gives "palmdev list --help" the same effect as "palmdev --help". Import needs care because it collects bare words as files. I will treat any word longer than one character that starts with '-' as an option, so a lone "-" can still be a file name. Messages move to a "subject: problem" shape: "--device: needs a value", "show: needs one NAME", "devices: takes no arguments", "--set: not a handheld time: …". Unknown commands go to UnknownCommand.

Number parsing moves to ParseNumber<uint32_t>. For --rom-version I pass explicit bounds, 0–255 and 0–15, so an out-of-range value gets ParseNumber's own message rather than a separate range check. The check for a missing dot stays, but now it echoes the value. Export writes with fl::base::WriteFileAtomic, which probably throws on failure instead of returning a status. The thrown error reaches RunTool and is reported as a failure.

In import I split the read from the install. ReadWholeFile throws a system error for a file that is missing or unreadable. I catch that per file, report it with ReportFailure, which I expect returns the failure status, and move on to the next file. Parse or install failures from ImportImage go through PrintError with "file: why", and status becomes 1. Reading the file in the tool means ImportImage has to accept bytes. I need to check that the device API has it and that ImportFile's callers stay consistent.

Tests should pin down the following. --help and --version before and after a command both exit 0. An unknown option on each subcommand exits 2 with "create: --x: unknown option". "import -" is treated as a file, while "import --bogus" is a usage error. --rom-version 256.0 and 1.16 are rejected with exit 2, and 255.15 is accepted. Importing a mix of a missing file and a valid one installs the valid one and exits 1. An unknown command exits 2. Export to an unwritable path exits 1.